Opening a month keeps every line of its result files as a separate heap string, and each keyed table also builds a hash map from key to position as soon as it loads. On large sites this makes a loaded month take far more memory than its files do, and every window pays for a key index even if it never searches by key. Loading a month should use much less memory and stay as fast as it is now. Lines, lookups, key order and the problems reported for missing or unreadable files must not change.

Today LoadTable fills a Lines table, a vector of std::string. It either reads the whole file with ReadTextLines or, for files with id lists, pushes one string per line out of the ReadCuttingIdLists callback. When the head and tail have to be joined, it builds a temporary string with head plus tail. RecordKeyIndex::Build then fills an unordered_map from string_view to long long with one node per line. A table of short lines therefore pays for each line's allocation and for a map node on top. I am moving the tables to LineTable. That type accepts string_view pushes and a two-part push for head plus tail, so the join needs no temporary. For the referenced case I reuse one joined buffer for every line instead of growing a fresh string each time.

The month stats file is still read as Lines through ReadTextLines, since its summary code works on strings. LoadTable will now take a LineTable, so I pull the file-exists check and the two catch blocks into a small Guarded template that runs a callable. Both LoadTable and the mon- load go through it, and the problem texts stay exactly as they are: "file not found", the IoError path and reason, or the path with what().

For the index I don't want a std::unordered_map over the new table, because its node cost is exactly what I'm trying to remove. Instead RecordKeyIndex keeps a pointer to the table and an open-addressing vector of uint32_t slots. Each slot holds position + 1, with 0 meaning free. Capacity is a power of two, at least 16 and at least twice the line count, and collisions use linear probing. Keys are never stored: they are read again from the line with ReadField, both while filling and while searching. Fill stops probing on a key it has already placed, so the first occurrence still wins. Build only clears the index and records the pointer, and Fill runs on the first Find. That means the slot vector and the flag have to be mutable. Since the lazy fill now mutates state inside a const call, whether any caller shares an index across threads probably still needs a look.

Some edge cases need care. An empty table gets no slots, and Find returns -1. A table with n at or above the uint32 maximum also gets no slots, so Find returns -1 there as well. Positions must fit in the slot type, so that bound is the cost of 4-byte slots. The table must outlive the index, or else be followed by a new Build or a Clear. MonthResults::Clear clears the indexes before the tables, and Build on reload calls Clear first, so the filled flag and slots reset.

LineAt can no longer hand out a pointer to a string, so it returns an optional<string_view>, and FieldAt follows. Callers that kept a std::string pointer or copied host fields need updating. CountriesList, for example, can hold a pointer to the hosts table and read fields on demand. List models can hold their rows in a packed form instead. Other users of Lines across the project still need checking.

Tests should check several things. Find should return the first of duplicate keys, -1 for a missing key, and -1 on an empty table. A Find after Clear and after a rebuild should see the new contents. Loaded lines should match the old output for each callback branch: an uncut whole head, an uncut line read whole, a cut line with a zero-length list, a tagged record that does not stand alone, and a referenced line. The problems text for a missing or failing file should be unchanged, including for the mon- file.